The desktop build can say whether a path is absolute, but it cannot turn a relative path into one that no longer depends on the working directory. A path the player gives relative to where they started goes wrong once the game changes directory. We need a reliable absolute form, with a clear failure when it cannot be made.

The POSIX platform code has `platform_is_absolute` and `platform_chdir`, but nothing that joins a relative path to the current directory. I plan to add this beside `platform_chdir`. A path starting with '/' is copied through untouched. For any other path, I call `getcwd` into a 4096-byte buffer and join the two with a single '/' using `snprintf`. I am not using `realpath` because it needs the file to exist and it resolves symlinks. Files that are about to be written, such as the temporary file and rename target in `replace_file`, probably do not exist yet.

The function returns -1 in two cases. The first is when `getcwd` fails, which includes a directory longer than the buffer. The second is when `snprintf` reports an error or a length of `size` or more, so a truncated path is never handed back. The result is not normalised: "./" and ".." stay as written. An empty path turns into the directory with a trailing '/'. The declaration goes in the shared header, and `stdio.h` is needed here. The Windows and browser builds will need their own versions, which still need a look.

Tests should check four things. An absolute path comes back unchanged. A relative path gets exactly one separator after the directory. A buffer one byte short returns -1. A buffer that fits exactly, including the terminator, returns 0.